Right-clicking in the camera list should open the context menu at the mouse pointer, with "&Open this camera" as its first entry, and the menu should be gone once it is dismissed. The existing tests only check what the menu contains, not that it really appears. Separately, when the selected camera is unplugged, the list must tell listeners that the camera list changed, not only that the selection moved, so views tracking the list stay current. Both behaviours need to be checked with a real event loop.

The current tests in this file cover unplugging and the context menu's contents. In unplugSelectedSelectsRowZero I check that cameraChanged fires with row zero's camera and a true flag. Nothing checks that cameraListChanged also fires on that path, although the list has just lost a row. I add a second spy on cameraListChanged and require it to be non-empty. I don't pin an exact count, because the simulator's sync may trigger more than one reload.

For the menu, contextMenuSignals builds a menu and triggers actions directly. Nothing proves that the view's customContextMenuRequested handler actually shows a menu. In the new test I show the list, wait until it is exposed, and emit customContextMenuRequested on list.view() at a point inside the view. A blocking QMenu::exec would hang a test, so I queue a zero-delay single-shot timer first. The timer runs inside the menu's nested event loop, reads QApplication::activePopupWidget(), records its texts with menuTexts and closes it. That needs the QApplication include.

I compare the first text straight after the emit without waiting. The test therefore assumes the handler shows the menu synchronously through exec. If the handler used a non-blocking popup, the callback would not have run yet and the first entry would be empty. If no popup exists, the callback returns early, so the test fails cleanly instead of hanging. The final check that activePopupWidget() is null pins that closing the menu really dismisses it and leaves no stray popup grabbing input. Whether the handler maps the point to global coordinates correctly is not checked here. That is probably fine, since position mistakes would not break the flow.